Uploads over FTP go in under a temporary part name and take the real name only when complete. The next upload into a folder removes every part file it finds there. That is fine for one workstation, but two workstations sharing a login, such as the mail folder or the root of the e-tax account, can delete each other's uploads while they are still in progress. A server that refuses a rename onto an existing name, or that forbids renames altogether, can also lose the old file or refuse the upload. Uploads from several connections, and to such servers, need to arrive intact and leave no lasting debris.

Today the client writes each upload under a part name beginning with kPartPrefix and renames it onto the target when the upload is whole. The comment beside that prefix says what a cut upload leaves is cleared by the next upload into the folder. Nothing tells a dead part from a live one, though. A second connection that stores into the same folder while the first is still sending removes the first's part, so that upload fails. This is the core problem, and it surfaces with one login used from two workstations.

I will make cleanup selective. A part this program knows it abandoned can go at once; I keep that in a process-wide record guarded by a mutex. Any other part is removed only once the server has not written to it for a day. The age has to come from the server's own record of the file, probably its modification time in a listing, and not from the workstation's clock, which may be off. A shorter window is tempting but risky, because a slow upload from another machine must survive. Parts get a fixed suffix as well as the prefix, so only names this program could have made are touched.

Servers that refuse RNTO onto a taken name need the old file moved aside first, then the new part renamed in. If the server dies between those two renames, the old file sits under another name. I will put the target's name after a fixed-width random field in the aside name, so a later connection can read which name it belongs to. That connection moves it back if the name is free, or deletes it if a whole file already stands there. The failed upload should report the lost connection and not the earlier refusal.

Accounts that may store but not rename need a fallback. After one refused rename, the upload goes a second time straight onto the name, and the login (host, port, user) is remembered so later connections skip the rename. A part that cannot be deleted is truncated so its bytes do not linger. Progress must still end at the full size after the second transfer.

The test helper server has to support all this. It needs a configurable permission string, a way to exit right after a given number of renames, and a Kill method in place of the repeated kill-and-wait calls. The test file gains a Binary helper that logs in and switches to binary mode, as the program's uploaders do. It also gains a PrintTo for QString so failed list comparisons print readable names.

The tests should cover four things. Two connections upload into one folder, with the second's upload running from the first's progress callback after three blocks; both files arrive and the existing file stays. Parts stamped two days and 25 hours old are removed, while those one hour and one minute old stay. A server that exits after the first rename leaves the old file gone from its name; the next connection restores it, or keeps the newer file and drops the aside copy. Store-only accounts, with rights "elrw" and "elrdw", take two connections' uploads. Where delete is allowed no part remains; where it is not, exactly one empty part remains.